When a terminal closes, the player gets hang-ups spread over time. One that arrives a few ms after the first already counts as the same request. One that arrives later ends the program with exit code 130, even while the landing command's repeats are still due to go out. Drones may then miss "land". Further stop requests should count as the first one until the landing and all its repeats have left. Only after that should a new request end the program at once.

Today the stop state moves from Asked to Handled as soon as the handler returns. The handler calls run.interrupt(), which sends "land" once, and DroneLink repeats it on a timer afterwards. So a second hang-up arriving, say, 100 ms later already finds Handled and exits, which cuts the repeats short. The held-out output is also flushed at that point, before the answer is really over.

I want the handler to be able to say its answer goes on. When it does, the state stays Asked until the caller reports that the answer is complete. Later requests still fold into the first, and output stays held until then. PlayRun gets a signal telling when the landing's repeats have gone. It fires from a timer set to the repeat count times the repeat period plus a small margin. If interrupt() comes after the landing has already left, the signal is emitted again so the state still reaches Answered. finished() should flush any held output, because the run can end while the answer is still going on. The interrupted wait is raised to 1500 ms so the repeats fit inside it. This keeps the timing in the run and not in the console code, which only knows "answered" or "not yet".

Tests should cover a second hang-up at 5 ms and at 100 ms apart; in both cases every drone gets "land" and the run ends as an interrupted one does. The existing test where a request after the landing ends the program should now wait for the repeats as well. The console test should check that a SIGTERM arriving while the answer goes on does not call the handler again, and that output stays held until stopAnswered.